The messages that the point export and import commands show in the desktop program are Russian literals written directly into the code. Examples are the row and feature prefixes on problem lines, the "внимание" marker, and the prompts about replacing existing files or writing over the table itself. They cannot be translated or kept together with the rest of the application's texts. These messages should come from the application string table like the other user-facing texts. Failures that send the user to an input should also name the dialog's field rather than a command-line option.

Today the AppStringId enum in this header lists the frame and resource strings and our own texts: open titles, port lines, and the backup folder entries up to IDS_BACKUP_MORE_LINES at 43041. The points commands do not use it. ProblemLines builds "Строка %1: " or "Объект %1: " with QStringLiteral and appends "внимание: " for warnings. ExportTablePoints formats the replace-file prompts and the "this is the table itself" notice the same way. Those literals bypass the string table, so they cannot be translated and they drift from the rest of the UI.

I am giving the point exchange its own block of ids, starting at 43050 and running through 43067, with the comment "Export and import of points." The gap after the backup entries leaves that group room to grow. The block covers the prefixes and the warning marker (IDS_POINTS_AT_LINE, IDS_POINTS_AT_FEATURE, IDS_POINTS_WARNING), and the single and plural replace prompts. It covers the onto-table notice and the phrase used for the open-table input name. It also reserves ids for the exporting and importing progress, the counts of observations written or measurements left out, the out-of-memory notice and the same-names notice. The callers switch to FormatAppString and AppString. Because the warning is nested inside the where-prefix as an argument, each string takes whole substitutions rather than being concatenated. The resource script needs matching entries with the Russian texts, and every id has to stay unique against the existing ones. While in the enum I am realigning the trailing comments so they line up past IDS_IDLE_MESSAGE.

A test should check that a problem with a location and a warning still reads as the prefix followed by the marked reason, and that the replace prompt picks the singular or plural text by count. It should also check that dialog failures name fields such as "Система файла" and never a command-line option.